When a file is opened, the editor warns about what it changed on load: NUL characters replaced by spaces, text cut off at a Ctrl-Z, and overlong lines split. Any such warning also marks the file as changed on opening, so the user is asked before the file is replaced. A file with mixed line endings should now also get a note when it opens. That note is for information only. It must not make the editor ask before replacing the file, because saving loses nothing there. The warning wording should also be usable outside the Qt form.

Today `ShowLoadReport` passes the editor's `LoadReport()`, the document name and `ParaLengthLimit()` to a local `LoadWarning` helper in the form's anonymous namespace. That helper builds a French message from `NulCount`, `BytesAfterCtrlZ` and `LongLineCount`. The form then sets `FUncleanLoad` to the document name whenever that message is non-empty, and shows it through `Prompter()` inside `WithTopmostOff`. So the text and the "changed at open" flag are the same thing: anything worth mentioning is also treated as a load that a save would not give back.

That link breaks once mixed line ends need a note. If I add the note to the same text, a file whose only issue is mixed line endings would set `FUncleanLoad` and ask for confirmation it does not deserve. I therefore split the two decisions. The message comes from a shared `LoadReportMessage` in `engine/LoadReport.h`, which returns a `std::string`. I convert it with `QString::fromStdString`, and I pass the name in through `Bytes(DocumentName())`. The flag is set from the report itself: `report.HasWarnings() || report.LongLineCount > 0`. I also considered keeping the wording in the form and adding a second helper there just for the flag. Putting the message in the engine instead lets other front ends and plain unit tests produce the same text without Qt.

I need to confirm that `HasWarnings()` covers the NUL and Ctrl-Z cases and deliberately leaves out long lines and mixed line ends. The explicit `LongLineCount > 0` only makes sense on that assumption. I also need to confirm that `Bytes` yields the encoding `LoadReportMessage` expects, so that accented file names survive the round trip. Once the local helper is gone, the form may no longer need `QStringList` or some of its includes; I'll check that. There are four cases to keep straight. An empty report shows nothing and clears `FUncleanLoad`. A report with only mixed line ends shows the note but leaves `FUncleanLoad` empty. Long lines alone both warn and mark the load. NUL or Ctrl-Z mark the load through `HasWarnings()`.

Tests belong mostly in the engine, since the message no longer depends on Qt. They should check the singular and plural wording for each count, with the limit number inserted, and the name in the heading. They should check that an empty report gives an empty string and that a mixed-line-ends-only report gives a non-empty note. They should also check `HasWarnings()` for each field, so the form's flag logic rests on something pinned down.